The media-controls metadata decides whether a track is a network address in its own way: anything containing "://" is passed through as its URL, even a local file whose path has those characters. It should apply the same network-address test the playlist uses, and encode every other path as a file URL.

Today the MPRIS code has its own isUrl and urlOf. Any path containing "://" goes out as xesam:url unchanged, so a local file named like "a://b" is reported as a bogus URL. Every other path is percent-encoded into a file:// URL. titleOf also cuts the name by hand. The playlist already has the exact test, isNetworkAddress, which requires a known scheme before "://", matched case-insensitively. It also has folderPart, namePart and stemPart. But these live with the playlist commands, and the media-controls code should not depend on that. So I am moving these helpers, the scheme list, and the file-URL encoding into the path-bytes module, next to localPathFromUrl. The playlist header includes that header, so its callers probably keep compiling unchanged. That still needs a check.

After the move, the media-controls metadata takes a network address as it is and sends every other path through fileUrlOf. An unknown scheme such as "foo://x" now counts as local and gets encoded. Tests should check four things. A local name containing "://" yields a file URL. fileUrlOf's output, read back by localPathFromUrl, gives the same path, including for non-UTF-8 bytes. Scheme matching ignores case. stemPart of a name whose only dot is its first character is empty.